ShownText leaves the Unicode line and paragraph separators (U+2028, U+2029) in a name as they are. A desktop dialog breaks a line at them, so a name holding one can still split a message line. They should be escaped byte by byte, like control characters.

Right now ShownText decodes each character with Utf8At. It counts as control a code point below 0x20 or in 0x7F through 0x9F. Those characters, and anything not well formed, become "\xHH", one per byte. U+2028 and U+2029 are well formed and outside both ranges, so they pass through untouched. Where a desktop dialog lays the text out, they still break a line, which is exactly what the function promises to stop. The fix is to add the two code points to the control test. I won't extend it to a wider class such as all Unicode format characters: the stated promise is only about breaking a line or driving the terminal. The header comment has to list the separators as well.

The test adds one case to the existing table. "a", U+2028, "b", U+2029 should come out as "a\xE2\x80\xA8b\xE2\x80\xA9", each of the three bytes escaped on its own. The text around them must stay intact. The string literal needs splitting after "\xA8" so that the "b" isn't read as part of the hex escape.